The ALT residual analysis still carries its own private copy of the two residual fits: a Smallest Extreme Value fit of the standardized residuals and an Exponential fit of the Cox-Snell residuals, each with its plot line and parameter table. The copy was only ever meant to last until a shared residual routine existed. That routine now exists, so the ALT path should use it. ALT and LDR residual results should then come from one place and cannot drift apart. Results from ALT output must not change, including when a fit does not complete.

Today the file's anonymous namespace holds a forward declaration of AnalyseResidualSets, with a comment saying it stays until the shared routine lands, and the definition after PointCount. It builds two LevelRows, rs from RS_SA and RS_EA and cs from RCS_SA and RCS_EA, both with sets.FA. It runs FitPlain with "Smallest Extreme Value" on the first and "Exponential" on the second. PlotX and PlotY for each set are copied from the fit unconditionally. PlotHVLU_RS and PlotHVLU_RCS are filled through PlotLine, and SResitable and CSResitable are filled from Para, each only when that fit's completed flag is set. Residuals calls it at the end with a 1-by-3 nothing_held array filled with MV.

I want to delete the local routine and its declaration and have Residuals call the shared AnalyseResiduals with exactly the same arguments. I prefer this to keeping a thin local wrapper that forwards to it. A wrapper would keep a second name for the same thing, and the whole point is one implementation that LDROutput also relies on. The yReliability comment on FitAttempt is being reworded to name LDROutput's fit as well, which fits with the two paths now sharing code. Before relying on the shared routine I still need to confirm that it treats incomplete fits the way the local one does. Plot points must be written regardless. Lines and tables must be left untouched when a fit does not complete. Otherwise ALT callers would see stale or empty tables where they saw neither before.

Once the local routine goes, FitPlain and PlotLine may have fewer callers in this file. I need to check whether other code here still uses them. If nothing does, they become unused functions in an anonymous namespace and will draw compiler warnings, so they would need to move or go. PointCount is unaffected and stays. The shared routine's declaration also has to be visible from this file, probably through a header I need to look at.

A test should derive from yReliability and override FitAttempt so attempts fail, then run Residuals. It should pin that the residual plot points are still produced. It should also pin that the plot-line arrays and SResitable and CSResitable keep whatever they held before the call. A companion run with working fits should give the same tables and lines as the ALT residual output gave before.